The demo data and tests use "IBM 7852-400" and "IBM 7852" as modem names. These are a vendor's real product names and the wording suggests a real IBM model. We want neutral, made-up names that still read clearly as system-supplied modems. The seeded lines, modem definitions and the tests that refer to them should agree on the new names, and their behavior should not change.

In this file, `Lines()` seeds PPPLIN01 with the modem name "IBM 7852-400". `Modems()` defines a `DemoModem` with that same name and gives it RESET and INIT command entries. The line refers to the modem by a plain string match, so I have to rename both places at once to "SYSMODEM 400". If I rename only one, the line points at a modem that doesn't exist. The "SYSMODEM" prefix says "system modem" without naming a vendor, and it fits next to the other entries like "ACME 56K V.90". I keep the flag fields and command strings exactly as they are, so only the display name differs.

Other code also uses the literal. The lists test builds a PPPLIN3 line-modem link and expects the pool member's attribute to read the old name, so it needs "SYSMODEM 400". The modem test's system-modem case uses "IBM 7852", and I'll rename that to "SYSMODEM 78". That case must still show read-only commands, refuse deletion with CPF2189, and keep its single entry. I should also search the rest of the project for any remaining "IBM 7852" strings, such as docs or other fixtures.